The quote-source path and format window (行情软件文件路径和格式定义) gives no context help: pressing the help key there opens nothing relevant. It should open the "fordata" help topic, as other windows open their own topics. Its edit boxes also let users type past the width of the database field behind them. Entry should stop at the column's width so that values are not silently cut off or rejected on save.

QuoteSourceWindow is a QDialog over the "hq_path" table. Each field's QLineEdit comes from named_box and is bound to its column through mapper_->addMapping. This happens in two places: add_field, for the general fields including PATH and NOTE, and the loop in code_table_box, for the code-table groups. Nothing caps the length of an edit box, so a user can type more than the column's declared width. The window also has no help topic attached. I am attaching topics to the other windows in this pass as well, with set_help_topic from app/shell/help_window.h. This window's topic is "fordata", and I set it in the constructor next to setObjectName.

For the width, I would rather not hard-code a setMaxLength per box. I can call stop_at_width(*edit, table_.def(), field) right after each box is created in both add_field and code_table_box. That way the limit comes from the table definition and stays correct if the schema changes. The new-fund-account window does the same with Tr2Row::def(). Both loops are needed, because missing either one leaves some boxes unlimited. A test should check that every mapped edit has a max length equal to its field's width in table_.def(). It should cover both a wide field such as PATH and a code-table field. It should also check that the window reports "fordata" as its help topic.